The extraction worker and the silent installer both read and write install state that lives in globals: the target folder, the folder actually used, the overwrite choice, the screen saver's path and the list of installed files and folders. Any code can reach these globals, and nothing ties them to one install run. That makes it hard to see who owns what, hard to test the extraction pieces on their own, and awkward to hand the results to the uninstaller records. The extraction thread and the silent path should work on the state of the run they belong to, passed in explicitly, and not on shared globals.

Right now TProcessFilesThread takes the folder as a string. Its constructor writes the global InstallFolder and appends the folders it created to the global InstalledItems. On the worker thread, OnGetTargetPath passes the global OverwriteMode to ChooseTarget and calls the free SetScreenSaverPath, and OnEntryFinished calls RecordWrittenFile, which pushes onto the global InstalledItems.Files. The silent host does the same. The install-session source is becoming a TInstallSession object: a constructor that seeds TargetFolder, GroupFolder and GroupName; member SetScreenSaverPath and ScreenSaverPathForLaunch with the written flag as a member; and owned FilesWorker and ShortcutsWorker that the destructor resets, shortcuts first. So the extraction code has to take the session.

I am passing the session itself, not the folder plus pointers to each field, because the thread touches five pieces of state. It also needs the member SetScreenSaverPath, which keeps the release/acquire handshake with ScreenSaverPathForLaunch. The thread holds a TInstallSession& and copies TargetFolder into FFolder once at construction. That means a later change to TargetFolder on the UI side does not affect a run already under way. The reference only stays valid because the session outlives the worker, and the session destructor ensures that by resetting FilesWorker, which joins the thread.

RecordWrittenFile stays a free function and now takes the session first. Both TProcessFilesThread and TSilentExtractHost call it. InstallFiles now takes the session, and whoever calls it or constructs the thread has to pass one. I still need to check the wizard pages and WriteRecords for any leftover uses of the old globals. The header comment now says the state is the session the thread is given.

Tests should pin down four things. A folder failure leaves InstallFolder unset and starts no thread. The created folders end up in that session's InstalledItems.Folders. Written files are recorded with their facts, and kept files are not recorded in the silent path. ScreenSaverPathForLaunch returns the path only after the thread has set it. Two separate sessions should not see each other's records.